The message reported when a slave turns down a job is being changed so that it says where the job came from and why it was refused. A test that counts refusals still looks for text beginning "Job refused" and will stop counting once the wording changes. The test should still count each refused job, whatever peer sent it.

In AJobThatComesWhileTheProgramClosesIsNotTaken, the Report hook on NetworkPorts bumps the atomic refused counter whenever a reported line starts with "Job refused". The refusal message is probably being reworded elsewhere to begin with "Job from " followed by the peer and then " refused: " and a reason. Under that format the old prefix check never matches, so the counter stays at zero and the test's expectation on it breaks. I match on both parts: the line must start with "Job from " and must contain " refused: ". Checking only the prefix would also count other job-related lines that start the same way. Checking only the substring could pick up unrelated text. I don't match the peer address exactly, because the test shouldn't depend on how the master's address is printed.

I still need to confirm that the production message really uses those exact fragments, including the spaces and the colon. The test should keep pinning down that exactly the late job is refused. While in this file, I also realign the spacing in the cases table of the masters-address test. Its values stay the same.